Deinterlace output loses chroma subsampling. For a 4:2:0 (or any vertically subsampled) source, the copy plan for splitting alternate rows into two views is judged never to fit the chroma grid, because a chroma row covers lines of both views. The job then falls back to 4:4:4, which costs size and speed and no longer matches what FFmpeg's stereo3d filter gives. The wanted behaviour is that each view takes the chroma rows of its own line parity, as stereo3d does, so that 4:2:0 stays 4:2:0 whenever the source height allows it (for example 1080 but not 1078).

Today the grid tests define a fitting plan strictly from pixel definitions. Every destination element must cover frame pixels that are all unwritten, all fill, or all moved by one translation onto one source element. Under that definition, deinterlace with a vertical shift never fits. The edge-case table expects false for 4:2:0 and 4:4:0 deinterlace at 8 by 8, and the hand-built `even_rows` plan (every other row of a 4×8 source) is expected not to fit with shift_y 1. The header's description agrees: every other row never fits a vertical shift. The per-element remap test takes the source element under the source pixel that each destination element's first frame pixel comes from.

The cause is geometric, not a bug in the check. With alternate rows, a chroma element row spans lines from both views, so no choice of source element keeps whole samples. The only ways out are to convert to 4:4:4 (the current fallback) or to pick a convention. FFmpeg's stereo3d filter picks one: view line j comes from source line 2j + p, and that view's element line k takes source element line 2k + p. I am adopting that convention so that the subsampling survives. Averaging or resampling chroma would be the other option, but it would no longer be a pure copy plan, and it would not match FFmpeg.

The tricky part is that frames are seen bottom-up: memory row 0 is the picture's last line, while parity has to be counted from the top. Parities counted from the bottom equal those from the top only if there is no short element row and an even number of element rows. So the source height must be a multiple of 2^(shift_y + 1). In the test's definition, I express this as follows. For deinterlace with shift_y greater than 0, the plan fits if the destination is empty, or if src.h is divisible by 2 << shift_y and the plan moves whole elements with the same shift_x and no vertical shift. The reference remap needs a source element row computed from the top. Let k be the destination plane's element rows minus 1 minus erow, and let the parity come from src.h − 1 − origin_row. The source element row is then the source plane's element rows minus 1 minus (2k + parity).

The edge cases follow from that rule. 4:2:0 at height 8 fits, but height 6 does not (three chroma rows, an odd count), and neither does height 9. 4:4:0 at 8 fits. 4:1:0 at 16×16 fits even with swap, but 16×12 gives three chroma rows of four and fails. Alternate rows are only recognised starting from memory row 0 or 1. A plan starting at row 2, like `later_rows` on a 4×12 source, has no parity of its own and must not fit with shift_y 1, though it still fits with no shift. The `even_rows` plan now fits vertically and still fits horizontally.

Other code has to move with this. The row scaling in the grid code needs a path for step 2 under a vertical shift. That path needs the source height rather than a precomputed phase, and it has to check that the destination phase is zero and that the destination start sits on an element row. The header comment for fits_plane_grid and the pipeline notes also need to say that alternate-row views are the one exception to whole samples.

The tests should cover three things: the new definition against the real fits_plane_grid across all element sizes and subsamplings, the remap reference so that the actual chroma rows chosen match stereo3d parity, and the table cases above, which pin the height bounds in both directions.